A lock conflict on a record currently shows the user two dialogs in a row: first the "record in use, try again, not an error" explanation, and then a second notice with the engine's text. It should be one notice, with the engine's text as its last line. The Modelo 390 window also needs to show this same notice when it refuses to confirm over a return that another user stored since this window read it.

Today `avisos` detects a lock conflict through `fb::Error::isLockConflict` and shows an `AvisoError` with caption "Aviso". The message is the fixed explanation followed by "Error InterBase: (" and `mensajeDe(E)` and a closing parenthesis. It then falls through to the rest of the function. The existing tests expect the dialog kinds `AvisoError` and then `Aviso`, so the remaining code probably shows the engine's notice a second time. I will return right after the conflict notice so the user sees a single dialog that already carries the engine's text. `ErrorBaseDatos` must still end in `ui::SilentAbort`, and that needs a check once the early return is in place.

The Modelo 390 confirm path needs exactly this wording for its own refusal, where there is no `fb::Error` at all. So I am lifting the text into a public `AvisoCoincidenciaRegistro(Detalle)` that appends the caller's detail after the dashed line, and declaring it in the header with a forward-declared `QString`. The alternative is to copy the string into the form, and the two copies would drift apart.

The tests should pin down:
- exactly one `AvisoError` with caption "Aviso";
- a message that starts with the explanation;
- the engine's text as its last line;
- and in the two-program Modelo 390 test, the same notice when one program confirms over a return that is now stale.